The print dialog tooltip test is weak. It reads the same tooltip table the dialog installs its tooltips from, then checks each widget's tooltip against that table. Almost any mistake passes: a tooltip on the wrong widget, a wrong or misspelled heading, a reordered or renamed id. All that matters is that there are still 45 entries. I want the test to state on its own which tooltip goes on which widget, in which order, and under which bold heading. It should also quote more of the full texts word for word, so that a real regression in the shipped help text makes the test fail.

Right now TheFortyFiveTooltipsSitOnTheirWidgets loops over PrintDialogTooltips(). For each entry it finds the widget named by tip.widget and checks that the widget's toolTip() equals tip.text. It also checks that the text starts with "<b>", contains "</b><br>", and has an id starting with "tip_". A set confirms the 45 ids are unique. After that, three tooltips are quoted in full: layer height, the estimates breakdown button and the select printer button. The trouble is that the expected values come from the code under test. If someone points a tooltip at the wrong widget, or edits a heading, the table and the widget still agree, so the loop is satisfied. The only independent checks are the count and those three quotes.

My plan is to write the expectation into the test itself. A local table lists all 45 rows as id, widget object name and bold heading, in the order the dialog should install them. The test first asserts that tips.size() equals std::size(table). It then compares tips[i].id and tips[i].widget against row i with EXPECT_STREQ. That single check pins the order, the ids and the id-to-widget mapping. It also makes the old "tip_" prefix check and the uniqueness set redundant, because the table spells out every id. I would rather do this than keep the self-referential loop and add more spot checks: spot checks still leave most of the 45 unguarded.

Quoting all 45 texts in full would be brittle and noisy. I'll use two levels instead. Every widget found by object name must have a tooltip that starts with "<b>heading</b><br>" and is longer than that prefix, so no tooltip can be heading-only. A second table quotes twelve full texts exactly: the three already quoted plus a spread across the tabs (seam position, top/bottom thickness, material, filament fan, prime tower, support placement, adhesion, and the two profile combos). For each quoted row I look up the widget through the main table by id and compare the whole tooltip. This replaces the three separate ui-> comparisons. The closing check that the plain widgets (polyhole toggle, infill pattern combo, filament preset combo and so on) have no rich tooltip stays as it is.

Some edge cases need care. The headings are compared against the raw tooltip, which is HTML. That means "Print Time &amp; Filament Breakdown" has to be written escaped in the heading column as well. For non-ASCII characters I'll write the UTF-8 bytes as \x escapes instead of \u: the ellipsis, the em dash and the ≤ sign. That probably keeps the literal UTF-8 whatever the compiler's execution character set is, which is what QString::fromUtf8 expects. Hex escapes are greedy, so I'll close the literal straight after each escaped character and start a new one. That way a following letter that happens to be a hex digit can't be absorbed into the escape. It also explains the odd-looking "Select Printer\xE2\x80\xA6" followed by an empty string in the table.

I need to add includes for std::find_if, std::size and std::string, which means algorithm, iterator and string. The lookup compares entry.id against std::string(row.id), so the match is by content and not by pointer. Nothing in the production tooltip data needs to change for this. The test should still pass against the current strings, which are probably correct. Its job is to catch future drift.

To sum up what the test pins down: the exact count and order of the tooltip table; each id's widget; that every listed widget exists and carries its bold heading followed by a line break and a non-empty body; that twelve representative texts match word for word; and that the non-tooltip widgets stay plain.